The PDF joiner keeps each part's page count twice: once as the list of its page tree's /Kids and once as the number read from /Count. A part only opens when the two agree, so the second copy adds nothing but a chance for the two to drift apart later. I want a single source of truth for how many pages a part has. Parts whose /Count disagrees with their /Kids, or that have no /Count, must still be refused.

Today `abrir` reads /Count into `p.quantas` and rejects it when negative, which probably means /Count is missing, since `numeroApos` seems to return a negative value then. It then collects the "N 0 R" references from /Kids into `p.filhas` and accepts the part only if their number equals `p.quantas`. `juntar` later adds up `p->quantas` to write the joined /Count. Once a part has opened, `quantas` and `filhas.size()` are always equal, so the field is redundant. I'll drop it, have `juntar` sum `filhas.size()`, and note in the comment on `filhas` that it holds as many entries as /Count says.

I'm keeping the comparison against /Count rather than trusting /Kids alone. It is what catches a page tree with intermediate /Pages nodes, where the kids are not all pages, and such a tree should still be refused as strange. I can do the comparison inline at the return. The separate "less than zero" test becomes unnecessary: a size is never negative, so a missing or negative /Count can never match it and still fails through `estranho()`. A test should check three things. Joining two parts writes a /Count equal to the sum of their kids. A part whose /Count differs from its /Kids fails to open. A part with no /Count fails to open.